Port conditions with nested parentheses are rejected as syntax errors far too early. Only about a dozen levels of brackets are accepted, even though a line can hold many more. The general expression checker, meanwhile, allows much deeper nesting. The two checkers should agree. A condition should be refused only when its real nesting of parentheses and NOT/~ prefixes goes past the same bound the expression checker uses. Ordinary, reasonable conditions must then always pass, and only nonsense nesting is turned away.

Today `Expression` increments `depth_` on every call and compares it against `kMaxDepth`, which is 64. A single parenthesised group passes through `Expression` at levels 0 to 3 by way of `Level`, and then at level 4 into `Not`. So each bracket costs about five units, and roughly a dozen brackets already produce `code::kSyntaxError`. A NOT chain costs only one unit per NOT, so the "depth" is really measuring the grammar's precedence levels rather than what the user wrote. There is also a small leak: the rejecting call returns before its own decrement.

The line checker is moving to a bound of 40 that counts only real nesting. Its guard leaves the per-level function and goes into `ParseExpression`, `ParseNot` and `ParseUnary`. I want the same meaning here. I could keep the guard in `Expression` and just raise the number, but that would still tie the limit to precedence levels and never match the other checker. Instead, `Expression` becomes a plain dispatcher, and the counting moves into `Not`, the one place where nesting actually happens. It checks `depth_ >= kMaxDepth` before incrementing, applies only to a NOT/~ or an opening bracket, and leaves plain port references free. `depth_` is restored on every path, including failures and the missing-close-paren case. I set `kMaxDepth` to 40 to match the line checker. Here, going over the bound still gives `kSyntaxError`.

Tests should pin the boundary. Forty nested parentheses around a port reference are accepted and forty-one are rejected, and the same holds for forty versus forty-one NOT prefixes and for a mix of the two. Fifteen or so nested brackets, which fail today, must now pass. An unclosed bracket must still be a syntax error, and a line checked after a rejected one must start from a clean depth.